The calendar skills always answer in Korean, whatever language the user has chosen. Every reply is built in Korean: listings, "couldn't understand that time" and "event not found" errors, the message when the calendar folder can't be used, dates written as "M월 d일 HH:mm", and "(제목 없음)" for untitled events. The recent-messages skill does the same. Skill summaries already follow the app language, so a spoken answer can switch language halfway through a turn. The calendar and message answers should follow the app language too, and listings should read naturally in each language, including when there is exactly one event.

Right now `CalendarCall` holds the store, the arguments and "now", and all its text is hard-coded Korean. `formatEvent` writes the start with a fixed "M월 d일 HH:mm" pattern. `shownTitle` returns "(제목 없음)". `unreachable`, `readDates` and `targetEvent` answer with literal Korean sentences. `list` takes an empty sentence and a prefix and puts "<prefix><count>건. " in front of the lines. The cause is simple: `Skill::run` gets only the arguments and a completion, so a skill never learns which language to answer in. `summary` already receives an `AppLanguage`, so the catalog and the pattern exist. They just don't reach `run`.

I'll add an `AppLanguage` parameter to `Skill::run`. `CalendarSkill::run` will pass it to the `CalendarCall` constructor, and the call will keep it next to `m_now`. The comment in `run` says "now" is read there because the clock belongs to that thread. The language should be fixed at the same point and then travel with the copied call to the worker. Reading some global setting from the worker thread would be the wrong approach. A small `text(key)` member wraps `L10n::t` with the stored language. Because of that, `formatEvent` and `shownTitle` can no longer be static. The date pattern itself becomes a catalog entry, formatted through `L10n::locale(language)`, so month names and order suit each language. Any callers that used the static forms will need an instance instead, and I still need to check where they are.

A prefix plus a count glued to "건" can't be translated. Word order differs between languages, and a language like English needs a separate singular. So `list` will take three keys: none, exactly one (%1 the line) and several (%1 the count, %2 the lines). Each call site in the five skills then names its own keys. The messages skill gets the same one-versus-several split. Its error sentences become keys, with the query error passed through `%1`.

Every `Skill` subclass has to follow the new `run` signature: calendar, camera vision, the memory note, rest, system resources, messages, and the test's `ExampleSkill`. Whatever calls `run` now has to supply the language, which is probably the same place that already calls `summary`. The catalog needs every new `speech.calendar.*`, `speech.messages.*` and `skill.untitled` key in each supported language. One small catch: inside `readDates` the local variable `text` would hide the new member, so I'll rename it to `value`.

Tests should check that the Korean answers stay as they are today, with the same date format, the same untitled placeholder and the same "건" counts. They should also check that an English call gives English for listings, errors and the not-found 404. A listing with exactly one event should use the single-event sentence. An event with no location should have no " @ " part. A bad time argument should be quoted back in the answer. The message skill's single-message case needs the same coverage.